DVD playback lacks most of its interactive controls. The DVD pop-up menu's items for titles, audio streams, subpictures, angles, chapters, resume, start and pause do nothing. The same goes for fast forward and rewind, karaoke channel choice, closed captions, and pan-and-scan or vista modes. Clicking a button in a disc's own menu does not select or activate it; the press just drags the window. In full screen the pointer can stay hidden over dialogs and pop-ups. Users need these controls to navigate real discs.

Right now the DVD menu handlers are empty stubs. miDVDForwardClick and miDVDRewindClick only set KeyLatch, and NRootMenuClick, NTitleMenuClick and NDisplaySPClick have no bodies. OnLeftButton treats any left press outside maximized or full-screen mode as a window drag, and Dispatch has no WM_LBUTTONUP case. So a disc-menu button can never be clicked. I'll declare a full set of handlers on TZoMain and wire them up from one ConnectDvdMenus call at the end of ConnectKeyItems. NDisplaySP also leaves the generic key-item table there.

For the disc's own menu I split the click into two steps. On press, SelectDvdButtonAt selects the button under the client point and reports whether one was hit, and a hit skips the drag. The release then activates the button, but only if TDvdState's new ButtonClickWaiting flag was set by that press. Activating on press alone would fire even when the user meant to drag. Keying the release off the flag also keeps a stray release from activating anything. FormMouseUp also brings the pointer back in full screen.

The title, audio, subpicture and angle sub-menus are built at run time as radio items through AddDvdMenuItem, each carrying a tag and a member handler. Fast play and pan-and-scan share the private helpers DvdFastPlay and PanScan. Building those menus needs richer audio and subpicture attributes, so the navigator side gains the DRC-aware format mapping, karaoke contents and language code extensions. Full screen must also accept DVD mode as a picture source. Tests should pin down that a press on a button suppresses the drag and sets the waiting flag, and that a release without a prior hit does nothing. DvdStateForTest exposes the state for that.